The paused-player idle benchmark does not measure what the app really does while idle. Today it spins only the main run loop, so it never goes through the desktop window host. That host is the code that waits for input and paints frames, and its painting cost goes unmeasured. The benchmark also reports view-tree display changes instead of frames actually painted. I want the benchmark to idle in the same loop the app uses on a desktop and to report frames painted per second. It should still run on machines with no display, and its output should say which mode was used.

The benchmark body, BM_PausedPlayerIdleCpu, builds a PlayerScreen, pauses the player and waits for the pause to take effect. It then calls a free function, idleFor, which loops on foundation::RunLoop::main().runOnce until a wall-clock deadline passes. Each iteration records process CPU seconds, thread wake-ups, and the growth of ui::View::displayGeneration(), which it reports as redraws_per_second. That number counts view-tree changes that a window would redraw. It is not a count of frames a window actually drew, and no window host runs at all. So any cost the host adds while paused is missing from the numbers: waking for input, painting, presenting. That is the cost users actually pay.

What I want is for the idle phase to run through render::WindowHost when a display exists. The measurement then covers the real main loop, which sleeps until input, a posted task or a timer, and paints only when the tree changed. I'll wrap this in a small class that holds an optional WindowHost built from *screen.window. The class exposes idleFor, a framesPainted counter taken from the host's framesPresented(), and a name for the benchmark label. Without a host, idleFor falls back to the plain run loop exactly as it does today, and framesPainted returns zero.

How do I decide whether a display exists? Checking DISPLAY and WAYLAND_DISPLAY through std::getenv is the cheapest test, which is why cstdlib is needed. I considered letting SDL pick its offscreen video driver in headless runs, but that would falsify the very thing being measured. That driver has no wait of its own and polls for events every millisecond, so it would inflate both CPU and wake-ups. I'll write that down in a comment so nobody "fixes" it later. Even with a display variable set, open() can fail, for example with a stale DISPLAY or a missing compositor. In that case I drop the host and fall back to the run loop rather than erroring out.

Some edge cases. The host must be created after the skip check, since there is no point opening a window when the clip doesn't play. It must also be created before the pause, so the settling phase (kControlBarHideDelay plus half a second) also runs through the host. That lets the control bar's hide animation paint and finish before measuring starts. I sample framesPainted before and after each one-second idle, so frames painted during settling are excluded. The counter changes from redraws_per_second to frames_painted_per_second. Anyone comparing historical results needs to know that, and the benchmark label set via SetLabel tells them which mode produced a given run. In headless mode the frames counter is always zero, which is honest: nothing paints.

Other things need a look. WindowHost has to provide runOnce(seconds), open() and framesPresented(). If it doesn't yet, those need adding or confirming in the render layer. The benchmark target has to link against whatever library provides render::WindowHost. I also need to check that a WindowHost built over a ui::Window the PlayerScreen already owns doesn't conflict with how that screen drives its own layout.

As for verification, on a desktop the label should read "window host". With the player paused and the bar hidden, frames painted per second should be near zero, and a nonzero steady rate would flag an unwanted repaint loop. In a headless run the label should read "run loop, no display", and the other counters should look like they did before this change.